When a directory holds a partially downloaded precise orbit file ending in ".EOF.part" next to a complete restituted orbit file, the partial download can be selected as the orbit for a scene. Such incomplete files should be ignored, so that selection falls to a complete orbit file that covers the scene time.

The table-driven test for choosing the first file of the mission by start or stop date lists candidate filenames, a scene time and the expected index. Short names such as "README.txt" and "S1A_x.EOF" are already skipped. A name like "S1A_OPER_AUX_POEORB_..._V20200510T225942_20200512T005942.EOF.part" is probably still parsed, because the part of the name carrying the mission and dates is in the right place and is long enough. Its validity window covers "2020-05-11T13:51:19", so it can win over the complete RESORB file at index 1. The selection logic probably needs to accept only names that end exactly in ".EOF". Checking the suffix is more robust than trimming the name to a fixed length, which lets a trailing ".part" through. I still need to find where the names are parsed to confirm this.

The new case puts the ".part" POEORB entry first and a complete RESORB entry second, both covering the scene time, and expects index 1. That pins down that the partial file is skipped and not just outranked. The RESORB entry also shows that restituted orbits are still accepted as a fallback. The existing cases, including the month-boundary one, must keep passing.